In a multi-line edit box the caret keys treat the text as one flat string. Left, Right, Backspace and Delete step one character at a time, so the caret can stop between the two characters of a line break, and Backspace or Delete can remove half of one. Home and End jump to the start and end of the whole text rather than the current line, and Up and Down do nothing. The box should move and edit by line the way a standard multi-line edit does. That means a line break counts as a single step, Home and End work within the line (with Ctrl they go to the whole text's ends), and Up and Down move between lines. Single-line boxes should behave as they do now.

Today `CEdit::KeyDown` works only with `GetWindowTextLength()`. Left and Right clamp `nCaret ± 1` to the range from 0 to the length. Home sets the caret to 0 and End sets it to the length. Delete grows an empty selection by one character, and in `TypeChar` Backspace shrinks `m_nSelStart` by one. Up and Down reach the default branch and return. For single-line text this is fine. Multi-line text, though, stores breaks as "\r\n", and nothing stops a one-character step from landing between the '\r' and the '\n'. From there, Backspace deletes just the '\r' and leaves a stray '\n' in the text. The root cause is that the code has no notion of a line or of a break being one unit.

I'll add a few small helpers in the anonymous namespace. `BreakAt` tells whether a "\r\n" pair begins at a position, with both ends bounds-checked so callers can pass -1 or -2 safely. `NextPosition` and `PreviousPosition` step by two over a break and by one otherwise, and stay inside the range from 0 to the length. `LineStart` scans back to the character after the last '\n'. `LineEnd` scans forward to the start of the next "\r\n" or to the end of the text. `KeyDown` then needs the text itself, so it takes `Text()` instead of the length.

I could special-case "\r\n" separately in each key branch, but then the break rule would be repeated four or five times. Backspace in `TypeChar` and Delete in `KeyDown` should use exactly the same stepping as Left and Right, so both get it from the shared helpers. Because Backspace now sets `m_nSelStart` to `PreviousPosition(...)`, the selection covers the whole break and `ReplaceSelection` removes both characters. At position 0 the step returns 0, the selection stays empty, and nothing is deleted. The same holds for Delete at the end of the text.

Up and Down need a column. I'll measure it as the character offset from the line start. Up aims at the start of the previous line and Down at the character just past the current line's "\r\n". The result is clamped to the target line's end, so a shorter line puts the caret at its end. On the first line Up leaves the caret where it is, and on the last line Down does the same. In a single-line box both keys still return early. Home and End become line-bound only when the style has `ES_MULTILINE` and Ctrl is not held. Otherwise they keep going to 0 and to the length, so the existing single-line boxes behave the same. The arrow cases still break out into whatever follows the switch, which probably applies `bShift` to extend the selection. That means Shift+Up and Shift+Home should select by line without extra work, but I want to confirm it.

On the Qt side, keys have to arrive correctly for any of this to matter. Qt reports Delete's text as the DEL character, so `TypedCharacters` has to drop it, or it would be typed in after the deletion. `QtPeerWidget::KeyMessage` should use that helper. The combo box keeps its line-editing keys in its own QLineEdit, and its sync must not rewrite identical text, because doing so would throw the caret to the end.

Tests should use a text like "ab\r\ncd". Right from 2 should land on 4 and Left from 4 on 2. Backspace at 4 should leave "abcd", and Delete at 2 should do the same. Home and End on the second line should give 4 and 6, while Ctrl+Home and Ctrl+End give 0 and 6. Up from 6 should clamp to 2, and Down from 1 should land on 5. Up on the first line and Down on the last should leave the caret unchanged. Up and Down in a single-line edit should change nothing. The Qt table test for numeric and masked boxes covers the widget-delivered Home, End, Left, Right, Backspace and Delete paths.